Message texts are looked up by bare integers such as 6005, 5003 or 6010, or by constants in an ids namespace. Nothing stops a wrong number, so a test or the connection code can compare against the wrong message without anyone noticing. Each text should be named by a typed identifier, and the lookup should accept nothing else.

At the moment LoadString takes an int. Callers pass either ids constants like ids::kMayStillInject or raw numbers. In this test file the command-retry tests build the expected Demo Mode prompt from LoadString(6005), with the "may still inject" line appended unless the refused command is PD. The connection code maps the instrument's error codes through a table of plain ints. Since any int compiles, a mistyped message number fails silently. I am moving lookup to a scoped enum, TextId, and changing LoadString to take it. Then a bare number no longer compiles, and each message has one name.

Keeping the int overload would leave the literals in place, so all callers have to change. That covers these tests, the prompt-path and instrument-watch tests, the T helper, and the error table, where 6010 becomes TextId::ErrorFan. The tests should assert the same texts as before.